The local sysop console and the attach client each carry their own copy of the code that takes over the terminal. Each has its own raw-mode setup, its own alternate-screen enter and leave sequences, and its own size-and-resize steps. These copies can drift apart. Both consoles should share one definition, so they take and return the terminal identically.

Right now TerminalConsole and AttachedTerminal each repeat the same steps. They copy the saved termios, call cfmakeraw, set VMIN to 1 and VTIME to 0, then call tcsetattr. They read TerminalSize into rows and cols and pass those to TerminalView::Resize, both on entry and after a window change. Each file also keeps its own private copies of the enter and leave escape strings. The strings match today, but nothing keeps them matching. I'll move all of this into the shared terminal view code. TerminalView gets a FitTo(fd), and the header gets the two escape strings and a SetRawMode(fd, saved). Both consoles then call these instead. I'm keeping behaviour exactly as it is.

FitTo does not check what TerminalSize returns. When the fd is not a terminal, rows and cols stay 0, and Resize already counts 0 as 80x25. That matches what both callers do today. The header needs termios.h and string_view. A test should check that FitTo on a non-terminal fd gives an 80x25 view, and that the leave string resets colours and turns wrap and cursor back on before it returns to the normal screen.